Saving a file can act on a different file than the one it checked. The save looks the name up again at every step: to check that it is a regular file the user may write, to compare it with what the tab read, to copy its owner, mode and attributes, and to write it in place. If another program swaps the name between those steps, the save can act on something else. I want the save to check one file and act on that same file throughout. Before reporting success, it should confirm that the name leads to what it wrote, with exactly the tab's text and permissions no wider than before.

Today `save_in_folder` starts with `may_save`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a regular file and asks `faccessat` for write access. Then, only when the tab has an expectation, `as_expected` builds a record through `record_in`, which looks the name up once more. `replace_if_it_fits` gets a pointer to a `struct stat`. Further down, `copy_attributes` opens the name again, or falls back to a `/proc/self/fd/<dir>/<name>` path, and `open_same_file` opens the name a fourth time and compares device and inode with the stat. Each of these is its own lookup of the name, so the file that was checked and the file that is written can differ.

My fix is to open the file once, before anything else, and pass that held descriptor and its stat and identity down every path. `write_file_atomically` holds the file and releases it when the save ends. `as_expected` then compares the held identity instead of doing a fresh lookup, so I split the record builder into `record_with`, which takes an identity, and keep `record_in` for the name-based case. The regular-file and write-permission checks from `may_save` have to move into the holding step. The link-count refusal reads `st_nlink` from the held stat. Attribute copying uses the held descriptor, or its `/proc` fd path when it was opened as a path only. Writing in place reopens the held file through `/proc` and falls back to the name only when that path is missing. I prefer this to adding one more stat comparison at each step, because comparisons only narrow the window between lookups and do not close it.

There is a gap to close. A save through another user's symbolic link that has no expectation used to skip the comparison entirely. Now `as_expected` runs in that case too and compares against an empty record. I expect `compare_reach` not to answer `Same` there, so such a save writes nothing. When the reach is `Hijacked`, the refusal message now names the path that was found, so the user can see where the link leads.

After writing, I verify the result. The name is opened again with `O_NOFOLLOW`, falling back to `O_PATH` if the user cannot read it. It must be the same file as `written`. Its size must match the tab's text. Where it is readable, its content must match, compared with `pread` in chunks of at most 1 << 20 bytes. The buffer is one byte larger than the chunk, so a file that grew past the text shows up, and `EINTR` is retried. The permission bits must add nothing beyond the held file's `07777` bits, or beyond 0666 for a new file. For an existing file the access ACL must equal the one it had. I read that ACL from the held descriptor before writing, because an in-place write keeps the same inode and reading the ACL afterwards would only compare the file with itself.

At the end, the record for a touched file comes from `record_with` using `written`, instead of reading the name and then overwriting its file field.

Tests should cover these cases:
- the name is swapped between holding and writing, for both rename and in-place saves;
- another program appends during a save;
- a file the user can write but not read, where only the size can be checked;
- a widened mode or a changed ACL, which must be reported;
- a hard-linked file, which must still be refused for rename;
- a save with no expectation through another user's link, which must write nothing;
- the `Hijacked` refusal message, which must include the path that was found.